The graph benchmarks can only time series rebuilds as part of whole frames, and those frames need a headless GL context. Without one, the benchmarks are skipped. That means there is no way to see what the CPU side of thinning a dense spectrum to pixel columns costs by itself, on either a linear or a logarithmic x axis. I want a context-free benchmark for that step, so regressions in the thinning show up even on machines that cannot render. It should also report how many line points and spans come out.

Right now `Graph::RebuildSeries` does the column thinning inline. It works out the axis ends (log10 of the x range on a log axis), the pixels per unit, the shown column range bounded by the scissor plus one column of slack on each side, and the dense-column rule. It then uploads the meshes. Since the thinning is private to the graph, the only way to benchmark it is through a full frame with a context. The frame benchmarks in this file, such as `BM_PointerFrameVsClear`, need that context and call `G::Unload()`.

The thinning now moves into its own header with `ThinToColumns`, `PlotColumns` (replacing the private `ColumnKey`) and `ThinnedSeries`. `GraphSeriesScale` moves out too. With that split, the benchmark can call the thinning directly with no GL at all.

I'll fill `kPoints` values with a sine between -110 and -50 dB. The plot is 1,400 × 500 pixels, which is roughly what the graph lays out on a 1600 × 600 target. The x range runs to 2000 with a point every 0.1. The y range is -120 to -40. The log case starts its axis at 0.1 rather than 0, because log10 of 0 has no finite value, and 0.1 is the first point above 0 Hz. The benchmark takes `Arg(0)` and `Arg(1)` for the two axes and reports time in microseconds.

The output buffer is reused across iterations, as `scratchThinned_` is in the graph, so allocation does not dominate the timing. `DoNotOptimize` on the points keeps the compiler from discarding the work. The `line_points` and `spans` counters are there to pin down the shape of the result. If they drift between runs, the thinning rule has changed, not just its speed. I also need to update the file header comment so it says this benchmark runs without a context.